The in-process dealing server that tests and tools start keeps everything in memory. It only reads changed passwords from a state file, and it ignores the logon-timeout and pending-connection limits. The standalone server now supports both. The local server should be able to open a database of firms, dealers, passwords, talks and trades, and pick up where the previous run left off. Without one, it should keep working in memory. It should pass the logon limits through. If the database cannot be opened, start should fail with a readable error and leave nothing running.

Today `TLocalServer::Start` starts the worker thread first. It then creates a raw `TDealingServer` and has it load passwords from `fOptions.StateFile`. After that it connects `EventLogged` into `fEvents` and moves the server to the thread. Loading data from a store can throw `EDealingStoreError`. If that happened after the thread had started, I would have a running thread and a leaked server. So I reorder the work. I build the server in a `std::unique_ptr` and open the store only if a database path is set; an empty path gives a null store and an in-memory run. I call `OpenData` with the store and the state file, and catch the store error into `fError`. All of this happens before the thread exists, so an early `return false` leaves nothing behind.

I connect `EventLogged` before `OpenData`. Loading talks and orders can log storage errors, and I want those in the event list too. The server is the lambda's context object, so after the move the lambda runs on the worker thread; `fEventsLock` already covers that. Ownership passes to the thread only at the `release()` that pairs with `deleteLater` on `finished`. The start still runs through a blocking queued call, so the sockets belong to the worker thread. I also copy `LogonTimeoutMs` and `MaxPendingPerAddress` into the server options. The local server's own options need those fields and a database path, and `Stop` and the destructor probably need a look to confirm they cope with a failed start where `fThread` was never created.

Tests should cover three cases. A database path that cannot be opened should make `Start` return false with the store's message and no thread. A second local server on the same database should see passwords and trades from the first. With no database, the old state-file password note should still appear.